The checker fails runs with "kept" when a message is shown sent to its sender but never reaches the receiver. It does this even when the server had stopped reading the sender's connections at the time of the write and closed them later. In that case the server's machine acknowledged the bytes, the server never read them, and the close discarded them. The protocol cannot promise delivery here, so the checker should count it as an allowance and not report it as a failure.

Today, when a message shown sent never arrived, the checker excuses it only if a reset hit the receiver between the send and the heal, or hit the sender within resetWindowMs after the send. That allowance is "acknowledged then lost to a reset". Otherwise it calls fail("kept", ...). A server pause is different. The kernel still acknowledges what the sender writes, but the server reads none of it. When the server drops the connection later, those bytes are thrown away, and the sender still believes the message went out. A reset window does not describe this, because the loss can happen long after the write. So I want a separate check, sentWhilePaused. It walks records.acts for the sender up to the intent's time. A Pause sets the paused state, and a later Drop, Reset or Start clears it. The message qualifies only if the sender was still paused when it was written. It applies only when the message never arrived, and it goes in after the reset case and before the failure. I also need to add an entry to kAllowances that explains it.

The main edge case is a pause that has already ended. If the server paused, then dropped the connection before the write, the message was written to a fresh connection and this allowance does not cover it. That run must still fail with "kept". Ties at the same timestamp count as before the send. The self-tests should cover both cases. A pause before the write with a drop after it is counted under the new allowance. A pause followed by a drop, both before the write, still fails "kept".